Two problems in the text edit. After a redraw of the value, the fixed list's remembered selection can disagree with what the inner edit actually shows. And a WM_CLEAR message sent to the control should delete the selected text the way a cut does, but leave the clipboard alone, and only when the text is allowed to change.

UpdateDrawValue calls UpdateFixedListSelection first and ShortRefreshContainer(false) second. The refresh probably recalculates the display and picks up the inner edit's selection as part of that work. So the fixed list records its selection before the refresh has run, and that record can be stale or get overwritten. I'll swap the two calls so the refresh settles the inner edit's selection first and the fixed list records it afterwards. I'll add a short comment so nobody puts them back in the old order. Both calls still only run when HandleAllocated() is true.

WndProc has no case of its own for pw::WM_CLEAR. I'll add one that treats it as a cut without the clipboard: call DeleteSelectedText, but only when ActiveProperties().ReadOnly() is false and DataBinding().IsDataStorage() is true. That mirrors the conditions under which the text may change. The case returns right away, so the message no longer continues down the rest of WndProc. The cut path probably uses similar checks and is worth a look to keep the two consistent.

Tests should cover three cases. WM_CLEAR deletes the selection and leaves the clipboard untouched. It does nothing on a read-only or non-storage binding. After UpdateDrawValue, the fixed list's selection matches the inner edit's selection.